When a listing is duplicated, whether with its item number, without one, or onto another account and site, the copy does not reliably show the currency of the listing it came from. Depending on the user's regional settings, the grid, the record page and the view's Total can show the region's currency sign, a wrong sign, or no sign at all. A copied pound or euro listing must keep its source's currency, both in the book and on every page that shows its amounts, in any locale. Otherwise sellers misread prices and totals.

A listing's currency can be known in three ways, and a copy has to respect all of them. A listing imported from eBay US knows its currency through `siteid`. A listing the program made on eBay UK knows it through `Bulk_list_siteid`. A sale of an eBay Germany listing to a US buyer stores its own `currency`, EUR, even though its `siteid` is 0. The duplicate paths (`duplicate_auction_withid`, and `duplicate_auction_noid` for the same account or for another account and site) probably copy the row's fields without settling the copy's `currency`. The copy then falls back to whatever the views assume, and that is probably the region's sign. The view-test expectations that drop the bare "$" from totals point the same way: a total whose currency is unknown should no longer borrow a dollar sign.

The fix I want is that every copy records its source's currency in the `currency` column. For the `to_other_account` road, that is the source's currency and not the target site's. An eBay UK destination must not turn a dollar listing into pounds, because the amounts were entered in the source's currency. Deriving the currency from the destination site would be the obvious shortcut that the noid-to-other-account path suggests, and it would be wrong. The grid, the record page and the Total all read the sign from the row through `row_currency_sign`, not from the locale. Only the number form, meaning the decimal point and grouping, follows the region.

Other code moves with this. A new auction in the Lister should take its account's listing site and that site's currency, with eBay US where the account names none. Tests that relied on an implicit dollar sign need their rows to state a site, for example the invoice test setting `siteid = 0`, or the Top 100 report calling `on_ebay_us()`. Totals over rows whose currency is unknown show no sign. Totals over mixed currencies presumably say "several", so the new test checks that a single-currency view never produces that word.

For the test, I am adding a `CopyCurrency` fixture on top of `DuplicateTest`. It rewrites the source row '777' with an item number, a price and a minimum bid of 1437300, and the fields of one source kind. Then it shows oneil's eBay "All Auctions" view, selects the item and copies it along the chosen road. Each iteration first deletes earlier copies, meaning duplicated rows and rows with an empty or null item. It also restores the source's item and clears `siteid`, `Bulk_list_siteid`, `currency` and `transactionid`, so the loop over locales, sources and roads stays independent.

The test checks that the copy's `currency` equals the source's, and that `row_currency_sign` on the copy gives the expected sign. For the with-id road, the item's two rows share a number, so the grid must show exactly two rows. Each Price cell must contain the sign and "143" plus the locale's decimal point plus "73", which covers US and German formatting. The Price column index is looked up by field name from `grid_columns`, so a reordering of columns does not break the test. For the other roads, the query is narrowed to the copy's rowid with its price set. In every case, `sum_grid` must produce a Total carrying the sign and never "several".

Edge cases I watch for: the EUR sale has `siteid = 0`, so a lookup that prefers the site over the stored currency would wrongly give dollars. The German locale must change only the number form and never the sign. The `to_other_account` road must not pick up the currency of the UK site.